The shared test helper that runs a callable and returns the text of whatever it throws has a name that doesn't say that, and it probably reports "no exception" when nothing is thrown. We want a name that states its purpose, and probably an empty result instead of that marker, across all tests.

This effects test builds a lambda, errorOfNewSet, that constructs an Effects set inside test::ErrorText from support/ErrorText.h. It then checks the returned message, such as "Cannot open effect file 'effect/mask.fx'", after removing or emptying effect files. The name ErrorText reads like something that formats an error. What the helper really does is capture thrown text. The Sfx test still compares against the literal "no exception", which suggests the helper returns that marker when nothing throws. A real message could look like it.

I'll rename the header and the function together rather than keep an alias, so there is only one name to learn. Every caller needs the new include and call: this file plus the sound file, session and Sfx tests, and maybe others I still need to search for. In this file the expected messages stay the same. Probably the helper will return an empty string when nothing throws, which is why the Sfx check becomes EXPECT_NE(error, ""). I still need to confirm that in the helper. If the Effects constructor stops throwing, this test's EXPECT_EQ will fail and show the empty value. The helper's own test should pin down both cases: it returns the exception text when something throws, and an empty string when nothing does.